The sandbox's fallible calls all report failure differently. Setting a cvar from text or running a console line returns an optional problem that is empty on success. Scenario parsing and PNG writing fill in an error string passed by the caller. The preview renderer hands back an exit code with a message. Tests and callers have to remember which convention applies where, and an inverted check is easy to miss. I want one result shape that is truthy on success, carries the message when it fails, and says whether the failure was bad input or the environment.

At the moment, `setFromText` returns an optional problem, so this soak test writes `ASSERT_FALSE(host.cvars().setFromText(name, "1"))`. That asserts "false" to mean the call worked, which reads backwards. Elsewhere, `parseScenario`, `loadScenarioFile` and `writePng` take a caller-supplied error string. `renderPreview` returns a report with `exitCode` and `error` fields. I'm moving all of these calls onto a single expected-style result. Tests then assert truthiness on success, read the message through `error()`, and read the failure kind through `failure().kind`. The kind is `BadInput` or something else. The render command still maps it to exit code 2 or 1, so the CLI contract stays the same. I'm not making a plain bool, because callers still need the message and the kind. I'm not keeping optional-of-error either, because inverting success is the confusion I'm trying to remove.

Every caller needs flipping: this soak loop over `kAllGuides`, the `set` helpers in the overlay and frame-pass fixtures, the settings-panel tests, and `runConsoleLine`. Value access moves to `->`. While I'm in the soak test, I'm also dropping the stray blank lines and wrapping the long release-filter condition. The tests should pin a few things down. Successes must be truthy. Failures must keep their exact message prefixes. Scenario errors must report `BadInput`. Bad render input must still produce its expected code and write nothing.